In the tiled view the picture is shown repeated like wallpaper, but the drawing tools ignore this. A stroke, shape, paste or text that crosses the tile's edge is cut off instead of carrying on at the opposite side. A fill stops at the edge even where the area visibly continues. A selection dragged across an edge does not pick up what the view shows there. This makes seamless tiles very hard to draw. In the tiled view, every tool should act on the picture as if its edges joined, and the history should record the actions that way.

Today mouseDown, mouseMove and mouseUp hand the raw point straight to the tool. The tool draws through state.canvas, which targets doc.shown, so anything beyond the bitmap's bounds is clipped. The eyedropper reads state.canvas.pixel and gets nothing off the picture. The fill tool calls canvas.floodFill, which is bounded by the picture. The selection clips its rectangle to doc.shown, and stampText and the floating paste draw directly on doc.shown. None of these code paths checks state.tiled.

Teaching every Canvas primitive about wrap-around would be invasive and would duplicate work for lines, ellipses, pies and text. Instead I let each press draw on a larger bitmap of copies surrounding the picture, held in a WrappedDrawing, and fold that back into the picture afterwards. To do this the Canvas has to be retargetable, so its target becomes a pointer (m_target->) with a retarget call. beginWrap creates the copies on a press when tiled and the picture is not empty. onCanvas and offCanvas translate points by wrap->shift(). foldWrap runs after down, each move and follow. Folding after every event matters because the view has to update at once, and the next event has to draw over what is already there. That is especially true for XOR rubber bands.

On release, endWrap folds one last time. It converts the pen position, dragFrom and dragTo back into the picture's frame, drops the copies and retargets the canvas to doc.shown. That way the pen position and later uses of the drag points stay consistent. If a press never got its release, or down threw, the copies are stale relative to a picture that may have changed. So dropWrap discards them without folding. beginWrap calls it first, and mouseDown calls it in a catch before rethrowing. The stroke vector keeps the unshifted points, since it describes picture coordinates.

Several tools need their own handling. The eyedropper works modulo the picture size through wrappedPoint, so it reads the true pixel. The fill should join across edges even where the 3×3-style copies would not connect an area, so it uses the wrap's own torus flood fill on doc.shown. With a Clear brush it does nothing. Text placement gets offCanvas so the overlay is anchored in picture coordinates. stampText builds a temporary WrappedDrawing, draws the text on the shifted copies and folds it. The floating paste does the same thing elsewhere.

The selection takes its source and clip rectangle from state.canvas.bitmap(), so a drag across an edge grabs what the view shows. After erasing the band it folds first. A band larger than the tile otherwise leaves traces on other copies. It copies the region from the copies, then calls endWrap before the picture is replaced on crop, so the dragFrom and dragTo that are recorded are back in picture terms. Recorded selection, text and paste actions go through roundTheEdges with state.tiled, so replay probably reproduces the wrapping. I still need to check that the recorded stroke actions get the same treatment.

Tests should cover several cases. A line drawn past the right edge should appear entering from the left. A fill whose area only joins across the top and bottom edges should fill all of it. The eyedropper at a point off the picture should return the wrapped pixel. A selection spanning an edge should hold both sides, and cropping with it should give the expected size. Text near a corner should wrap. After release the canvas should target doc.shown again with the pen position in picture coordinates. When not tiled, or with an empty picture, behaviour should be unchanged.